Some two-wire RS-485 adapters hear their own transmission, so every RTU request comes back on the line just before the slave's reply. Today the master reads the echo as if it were the reply. Every register poll then fails with a CRC error, and coil writes and typed requests are misjudged in the same way. On such a line the exchange should work as it does on any other, and the echo should never appear in the log. By default this should be detected on its own, and the user should also be able to force echo handling on or off. Modbus TCP framing is unaffected.

Right now the RTU path sends the request and calls ReceiveReply. That reads up to n bytes within kReplyWaitMs, where n is the expected reply size. On ETimeout it logs kNoReply and marks the outcome NoReply. On an echoing line, those n bytes start with the 8-byte request, and the reply's first bytes follow it. DecodeReadHoldingRegisters sees "01 03 00 00 00 2E C5 D6 01 03 5C…" and rejects it as a CRC error. The coil write and SendRaw paths have the same problem. The echo isn't noise. It is the exact bytes we just sent, so I can recognise it by comparing against the request we built instead of guessing at lengths.

I'll keep the built request in a local in ReadHoldingRegisters, WriteCoil and SendRaw so there is something to compare against. ReceiveReply gives way to ReceiveRtu, which sits on a small ReadMore helper. ReadMore appends up to n bytes onto a vector through ReadUntil, with one deadline fixed at the start of the exchange. That matters: if the echo or the reply is split by a gap, I can read on, but the total wait still doesn't grow past kReplyWaitMs. Once the echo is stripped, I read the rest of the reply within that same deadline, unless enough bytes are already there.

The harder question is when to look for an echo at all. A coil write's reply is identical to its request, so a coil reply can never show whether the line echoes. A function-3 reply never begins with its request, so a poll can tell. The mode is Auto, On or Off. In Auto, each poll decides, but only after the reply is accepted, so a garbled frame can't switch echo handling on or off. That decision is then kept for coil writes and typed requests through RemovingEcho(), which is also limited to RTU framing. For a poll in Auto that hasn't yet seen an echo, the echo is only "Possible". I strip it only if the whole request came back first. A short read that merely matches the start of the request is left alone rather than read on. When the echo is "Expected" (On, or Auto after an echoed poll), a read that ended inside the echo reads on. Coil writes use Expected or None, never Possible, because guessing there would eat a genuine reply.

There are several edge cases. If only the echo arrives, the result must be a timeout with no partial garbage. The echo can be broken by a gap longer than the one that ends a read. The reply can come 150 ms after the echo. A coil exception can follow an echo and should be rejected as usual. The echo can disappear, and the next poll in Auto should then turn stripping back off. With Off on an echoing line, the old CRC error should still appear. For SendRaw, the reply length is unknown. I only drop a leading copy of the full request when RemovingEcho() is true, and that happens before the existing "fewer than two bytes" check.

The header needs the EchoMode enum, SetEchoMode, RemovingEcho, the internal Echo enum, the new declarations, echoMode_ defaulting to Auto, and echoHeard_ defaulting to false. Wiring the mode to user configuration probably needs a look elsewhere.

For tests, the contract test should run an ordered sequence of steps on one master, since the decision carries over between exchanges. It should cover each case above and check both the logged lines and RemovingEcho() afterwards. An end-to-end simulator run with echo enabled should confirm that polls, coil writes and typed requests are answered, with no echo in the log. With Off, every poll should fail as before.